The number of cars, the number of laps and the per-car running hundredths live as process-wide globals. A second window or a test cannot set up its own run without affecting every other user. This state should belong to the main window, so each window carries its own run configuration.

The snapshot helper describes a TFormMain for tests. Right now it loops up to the global Cars and prints the global CarHundredths entry for each running or lapped car. The main form is getting its own run settings: it is built from a run-settings value and keeps a RunSettings member holding Cars, Laps and CarHundredths. The globals go away with that. The start, lap, configuration-dialog and settings load/save paths already read the member. If the snapshot kept using the globals, it would not compile, or it would quietly report a different run than the window it is given. So it should read w.RunSettings.Cars and w.RunSettings.CarHundredths, and the rest of its output stays as it is.

I use the window's own settings rather than passing the count in separately. That way the snapshot always matches the form it describes. CarHundredths is indexed from car 1, so the loop's starting value is unchanged. Tests that used to assign the globals in init() need to go through the window instead. A test should check that a one-car window's snapshot lists only car1, and that a running car's sum matches its own window's totals.